The loco definitions only hold speed timings (acceleration and braking). Command stations that carry functions F1 to F28 need per-loco labels and a way to mark a function as momentary, so the desk can show and switch them properly.

Each loco definition in the document keeps parallel per-address arrays such as Acceleration and Braking, indexed by address up to AddressCount. Nothing records anything about functions, yet the desk is gaining support for families with more functions: it will track which functions each slot has switched and which function is the highest one carried. To show a function button with a name, and to send it as pressed-and-released rather than toggled, the definition itself has to carry that data. I follow the existing per-address array pattern rather than adding a separate structure. Labels become a nested array of strings, with a fixed highest function of 28, empty meaning no label. Momentary functions become a bit set where bit n stands for Fn, which matches the slot's Functions word.

Index 0 is the light, so its label is left unused. That keeps function numbers and indices the same, with no off-by-one shifting.

Latching stays the default, so a cleared bit set means no change for definitions that never set it. F28 fits in a uint32_t.

Still to check: saving, loading and copying of definitions, and clearing a definition when it is deleted. Tests should show that labels and the momentary bits survive a save and load, and that a fresh definition has no labels and every function latching.